The simulator keeps its own hand-written copies of the camera's file locations: the machine info file, the module configuration, the style and style-diversity documents, the merged style file named in the channel summary, and the debug control file. The controller and the bench keep further copies of the same strings. If one copy changes and the others do not, the simulator reads, reports or writes a different file from the one the controller uses, and nothing flags it. The simulator should name exactly the files the controller uses, and its output should stay correct when a location moves.

Today the simulator source defines four path constants of its own at the top of its anonymous namespace: `MACHINE_INFO`, `MODULE_CONFIG`, `STYLE_DIR` and `DIVERSITY_DIR`. Two more locations are inline literals. The channel summary prints "/tmp/merge_style_ch%d.xml", and `startDevice` writes the debug level to "/tmp/Debug.sign". `styleFiles` builds the style pair by string assembly: it starts from a "_dome" suffix, clears it for the plain device types, switches to "_Thermal" for channel 2 on thermal devices, and then concatenates directory, "Style" or "StyleDiversity", the suffix and ".xml". The controller's style chooser holds six full paths as separate constants. The bench device has its own machine-info, module-config, control-file and version-file strings, and the sensor controller has its own machine-info and module-config strings. The result is several independent spellings of one set of device paths, and no compiler check ties them together.

Now that the project has a shared set of camera path constants under `camerapath`, I want every consumer to name those constants. I am not going to keep the suffix-building approach and merely share the directory prefixes. That would leave the simulator's file names derived by a rule while the controller names them outright, which is the same kind of drift I am trying to remove. So `styleFiles` will assign whole paths. It starts with `DOME_STYLE_FILE` and `DOME_STYLE_DIVERSITY_FILE`, uses `STYLE_FILE` and `STYLE_DIVERSITY_FILE` for the plain types, and ends with the thermal pair when channel 2 is thermal. That order means the thermal case still wins, as it does in the controller, where the thermal test comes first.

The merged style path in the shared set is a printf format that takes the channel number. I will expand it with `snprintf` into a local buffer and print that buffer, rather than splicing the format into the `out::linef` format. Splicing would tie the summary's format string to whatever conversions the path constant contains. `snprintf` needs `<cstdio>`. The buffer is 64 bytes. A longer path would be truncated silently, which is acceptable for a summary line, but I should keep the merged path short or enlarge the buffer if it grows.

The other call sites are straightforward substitutions, and they are the ones that matter for behaviour. `makeWorkingRoot` decides `reusedRoot` by checking for the machine info file under the root. `readModules` parses the machine info and module config and quotes those paths in its warnings. The debug-level write goes through `hostPath` with `DEBUG_CONTROL_FILE`, which the bench also uses for its control file. This file is not under the source tree, so it includes the header by a relative path. The other consumers (the controller's style chooser and `initSysConf`, the bench device, the sensor controller's scheme and machine-info paths) drop their local strings in the same step, so no copy is left behind.

There is one thing I will not change here. `hasThermalSecondChannel` is still a local list of device types. The controller has its own thermal-type table, so the two lists still need a look to confirm they agree. Unifying them is a separate change from unifying paths.

For tests, I want the channel summary for a plain type, a dome type and a thermal second channel to print the same two style paths the controller's chooser selects for that type and channel. The merged path should carry the channel number. Setting a debug level should create the control file at the location the bench writes and removes. Reusing a work directory that already holds the machine info file should still count as a reused root.